When a logger port fails to open, the message always names the port as "COMn (device)", even when the user gave a device path. It also hardcodes labels such as "no such device" in front of the system's own text. The permission hint points to a rules file in the source tree rather than to where the package installs the udev rule. Messages should name what the user actually opened, lead with the system's error text, and point to the installed rule.

Today open_failure_text takes a port number and a device string and builds "COM{n}" or "COM{n} ({device})" itself. That forces a COM label even when the user opens a device path directly. The opening logic is moving out of LoggerLink into open_logger_port, which handles both com_open and vkt_open_path. So I'm changing the function to take a ready-made `where` string: the caller passes port_text for ports or context.port_path for paths. The system text comes from strerror when there is an errno and falls back to the library's message otherwise. The fixed phrases "no such device" and "the device is busy" then serve only as fallbacks when errno is zero, so they no longer sit beside the strerror text. The ENOTTY case keeps its hint that the device is not a serial port. The EACCES hint names the installed rule path, which I'm declaring in the header as kUdevRulePath so tests and callers share it.

Tests need new expectations. "/dev/ttyUSB0: Permission denied" with the rule path, and no library text when errno is set. "No such file or directory" for ENOENT. "not a serial port" for ENOTTY. The command tests for `--port COM3` also need to expect the strerror text followed by the plugged-in hint.